The smooth maximum used by the correlations should reduce to the ordinary sharp maximum when its width is zero. That must also hold when both values are equal, and for either argument order. Callers that turn the smoothing off should get exact, finite results instead of something undefined.

The present tests of smax only use a width of 0.01. At that width the result already equals the larger argument exactly for well-separated values, such as 0.0 against -5.0 or -2.0 against -1.0. Nothing yet says what happens at a width of 0. I suspect the blending divides by the width somewhere, so a zero width with equal arguments probably ends in 0/0 or a similar undefined value. A different order of the arguments might also take a different path. That needs a look in the implementation.

I prefer an explicit zero-width case that returns the sharp maximum. Clamping the width to a tiny positive value would leave results that depend on rounding. The tests should pin three things with exact equality, not near-equality: smax(2.0, 2.0, 0.0) is 2.0, and both smax(2.0, 3.0, 0.0) and smax(3.0, 2.0, 0.0) give 3.0. The existing 0.01-width expectations must keep passing unchanged.